Several expressions that scripts use either parse the wrong way or do not parse. A leading minus is applied after ^, so -2 ^ 2 gives -4; the language squares -2 and gives 4, while 2 ^ -1 must still be a half. A parenthesised expression cannot be followed by arguments or a member: "(f)(x)", "((a))(0)", "(New C).P" and "Out.Print (New C).M" are all rejected. "New C.Init(1)" cannot call a member of the new object. "New RegExp" should mean the built-in class even when the script defines its own RegExp. Me should no longer be refused while parsing.

Right now the multiplicative level reads its operands through parseNegation. That function takes any leading plus or minus and otherwise falls through to parsePower, which joins primaries with ^. A sign therefore wraps a whole power chain, and -2 ^ 2 comes out as -(2 ^ 2). The right side of ^ gets its own sign through a separate rightOperand hook, parsePowerOperand, and parseBinaryLevel carries an optional extra parameter only to support that. To make the sign bind tighter than ^, I move the sign down to the primary. A single parseSignedPrimary becomes the operand of ^ on both sides. It still refuses to take a sign while pendingPrimary_ is set, because in that case the operand has already been parsed. Once that is done the rightOperand parameter has no caller left, so parseBinaryLevel goes back to a single operand function. Cases like 2 * -3 keep working, since the multiplicative level reaches parseSignedPrimary through parsePower.

Chaining after something other than a name is the second gap. parseChain builds the head (Me, a leading dot, or a name) and then loops over "(args)" and ".member" within the same function. I split that loop out into continueChain so any head can use it. A parenthesised primary continues into a chain when the next token is "(", or a "." with no space before it. A spaced dot stays out because it probably starts a With member. A New expression continues only on a tight dot, which gives "New C.Init(1)". The pendingPrimary_ path, which is the parenthesised first argument of a call statement, uses the same test, so "Out.Print (New C).M" reads as one argument.

For "(x)(args)" there are two possible readings. If I always kept the ParenExpr, "(f)(x)" would index the value of f rather than calling f. If I always stripped the parentheses, "(New C)(0)" would lose its object. In parenChain I look through any nesting of parentheses. If the inner expression is a Name or Member written without its own parentheses, I strip the parens and the call or index applies to the name directly. Otherwise the parenthesised value remains the head. Only the "(" case strips. After ".member" the value is always kept. The whole continuation sits under a NestingGuard, so the depth limits still apply.

NewExpr gets a regExp flag, computed by folding the class name and comparing it to "REGEXP". Later stages can then pick the built-in class no matter what the script defines. The resolver and evaluator still need a look to make sure they honour the flag. parseChain no longer fails with InvalidUseOfMe, and the header loses meAllowed, allowMe and allowMe_. Where, or whether, a misplaced Me gets reported now needs checking, and so do any callers of allowMe, which would stop compiling. The header also has to declare continueChain, parenChain and parseSignedPrimary, and drop parseNegation and parsePowerOperand. I add the Lexer.h include because the RegExp test calls foldName.

The edge cases I want to cover are stacked signs such as --2 ^ 2 and -2 ^ -2, left association in 2 ^ 3 ^ 2, and a sign after * or /. On the chaining side: a spaced dot after a parenthesis that must not chain, "((a))(0)" indexing a, and "(New C)(0)" keeping its value.

Tests should check that -2 ^ 2 is 4 and 2 ^ -1 is 0.5, and that 2 * -3 and 1 - -1 are unchanged. They should also show that "(f)(x)" calls f, "(New C).P" and "Out.Print (New C).M" reach the new object, "New C.Init(1)" calls Init on it, and New RegExp sets the flag even when the script defines a class with that name.